For tangent-circle improvement bodies, the internal stress check holds the column stress σ only to the design standard strength quck. It ignores the allowable compressive stress σca of the case, which is the limit every other pattern uses. A body can therefore pass while its stress is above σca. The check should compare σ with the smaller of σca and quck, separately for the normal and seismic cases. The report page should also explain which edge's reaction P1 comes from and how the limit is made up, so reviewers can follow the verdict.

Right now check_internal_stress takes its limit straight from cd.allowable_stresses[2][c], which holds quck. The summary limit, field 03 of the 08ORK page, the ≦/＞ sign and the verdict all compare σ = P1 / ap with that one value. σca sits in allowable_stresses[0][c] and is never read on this path. That is why a σ of 400 passes against a quck of 500 even when σca is 330. The design conditions page also hides the whole allowable-stresses frame for tangent circles, so users cannot even see σca there.

The fix is a limit of min(σca, quck) for each case. I will put this in a small function, internal_stress_limit(cd, c), so the check and the notes page both use the same number. Replacing quck with σca outright would also be wrong. A project that never showed the box keeps the default σca of 600. Its limit must stay at quck if quck is lower, for example 350, so old results do not get looser. Taking the minimum covers that case. Equality has to pass, because the comparison is σ ≦ limit. A σca of 400 against σ 400 is the boundary case to test.

The page should end with notes: what P1 is and what the limit is made of. I will generate a text template for each case, JJ_ORK0Q.PFM or JJ_ORK1Q.PFM. The PDT points to it with a block record, and it gets written after the PDT is closed. P1 is the larger of the toe's q1 and the heel's q2; it is read from state.summary.values[c][CV_MAX_REACTION], and q1 and q2 are read from state.external.reaction. If P1 is above q1 it must be the heel's, and the note says so and also prints the toe's value. If q1 equals q2, both edges carry it. Otherwise it is the toe's. The limit note prints the formula with both inputs and the result, in %.3lf. The lines are CP932 and built with format_cp932. There is a leading empty line, so the template has the name, the count, the blank line and two note lines, five lines in all.

There is also an edge case in the not-computed path. When the ratio is 0 the existing code removes the stale PDT, and it must now remove the stale notes file as well. Otherwise an earlier run's notes would stay behind next to a page that no longer exists. The notes name depends on the case index, so normal and seismic each get their own file.

Other files need changes too. The header declares the new functions. The design conditions page has to show the allowable-stresses frame for tangent circles again. It should hide only the shear row, because their shear strength is 1/2・quck・ap. It also needs a changed frame title that names both quantities. Tests in the page and view suites have to follow: the frame stays visible, the shear row toggles with the pattern, and a typed σca is stored.

In this test file I will update the existing tangent-circle test with an explicit σca of 450, since 400 must now be checked against min(450, 500). A table-driven test will cover σca failing where quck alone passed, a plain pass, the equality case, the quck-bounded default, and the heel-governed and uniform wordings. For each row it checks the formatted limit, failed[0][7], fields 03 to 05, the block record as the PDT's last line, and the exact note text, decoded with a small cp932_to_utf8_lossy helper. A second test runs both cases with different limits, checks the seismic page and its notes, and then sets the ratio to 0 to confirm that all four files are gone.